In the exam window's compact layout, the number buttons are too small to read and click comfortably. The top row of tool buttons also reads awkwardly, because export sits before the note button. The compact mode should have somewhat larger number buttons, and the tool grid should keep export at the end of its row.

Right now applyLayout gives every NumberButton a fixed size of 24×12 in compact mode and 34×19 otherwise. At 12 pixels high the compact buttons are cramped. I'll raise the compact size to 26×15 and leave the normal size alone, so only compact users see any difference. Other compact widgets may also need a look; the stored papers list, for example, should probably stretch its last column. Because the number buttons use fixed sizes, the grid holding them will grow a little, and I still need to check that the window still fits in compact mode.

In buildWidgets the tool grid has m_export at column 2 and m_note at column 3 of row 0. I'll swap them so note sits beside answer and export moves to the last column. That puts export above m_close. m_export is not in the applyLayout loop that sizes tool buttons, so I'll also give column 3 a minimum width of 1 to keep the column present. A test should check the compact NumberButton size and the grid positions of note and export.